A package file that is truncated or malformed can currently have its header trusted as-is. The tools should reject such packages cleanly instead of reading beyond the inflated bytes, and callers need one dependable way to unscramble and inflate a package.

Right now the header interface offers only package_header_parse, which takes a pointer to the inflated bytes and no size. It cannot tell whether the header is even present, whether the data range it describes lies inside what was inflated, or whether the configuration offset leaves room for a whole .jic image. I am keeping that function as it is so its existing callers keep working. Next to it I am adding a size-aware reader that returns 1 or 0, and its comment says the header must not be used on 0. The unscramble-then-inflate step also gets one shared entry point. It works in place on the file's bytes, writes at most PACKAGE_UNPACKED_MAX bytes, gives back the count produced, and reports inflate failures on standard output. I am also declaring the single-byte bit reversal, because the flash image uses reversed bit order and the scramble table is built from that same reversal.

Tests should cover each rejection separately. Those are a size smaller than the header, a data range that runs past the inflated size, and a configuration offset too close to the end for the .jic image. A well-formed header must still be accepted. Bit reversal should round-trip, and a corrupt stream should make unpacking return 0.